The middlegame body's test harness can only run steps 1 to 14. Steps 16, 17, 18, 19, 22, 24 and 25 now exist in the engine, but tests cannot reach them, and no test can check a final score. The harness should run every built step up to 25, skip the ones not yet built, and return the final sum so scores can be checked end to end.

Today runStep dispatches steps 1 through 14 and returns false for anything else. runStepsThrough records a test failure for every step it cannot run, so a test that asks for step 25 fails at 15 straight away. The other steps exist now: the line x-rays from the xrays header, the holes charge, the back-rank spans, the draw-scaling setting, trapped pieces, the eval base, and the step-25 scale-or-open-file term. I add cases for them in runStep, with the arguments their declarations take. Trapped pieces takes a constant 130. Step 25 needs node.stateFlags by value and node.halfmoveClock. I also add a comment naming 15, 20, 21 and 23 as missing.

I don't want to change runStepsThrough. Its strictness stops a test from silently skipping a step it depends on. So I add runBuiltSteps beside it. It calls readyForBody, resets the caller's context, runs 1..25 and ignores the false returns, then returns finalSum(node.pg, ctx). The context is an out-parameter so tests can inspect it as well as the score. Its header comment should list the skipped steps. Tests should pin down both paths of step 25. On the scaling path, baseScore, the isolation tables and the psq entries shrink by f/64, while the king base and the empty type stay untouched, and f floors at 0 past the fifty-move point. On the other path, with one to three open files, the ±12 bonus applies against minorExchange.